The data-driven test tables in prices_data and dates_data are fenced off from automatic formatting by clang-format off/on markers. Drop these exemptions so the test file is formatted like the rest of the code, with no special cases that need to be remembered.

Right now prices_data and dates_data each open with a "clang-format off" comment and close with "clang-format on". Everything in between is exempt from the formatter: the QTest::addColumn calls and the QTest::newRow chains, such as "just above the maximum" with qint64(250001), or "two-digit year" with days(2001, 3, 4). The markers probably exist to keep the long newRow lines in a hand-aligned, table-like layout. That leaves these blocks outside the project's formatting rules, so they can drift from the house style.

I'm removing both pairs of markers rather than adding more or trimming them to cover only some rows. The goal is no special cases, so partial exemptions would miss the point. The row data, the column types and the expected booleans stay exactly the same. Only whitespace and line wrapping may shift once the formatter runs over these blocks. I still need to check whether the formatter config or other test files use the same markers and should be handled together. The prices and dates tests themselves should pass unchanged, since no values or logic change.